After repeated wrong passwords, the server slows down further login attempts. What is not yet pinned down is that this slowdown belongs only to the address that is guessing. If it also held back the account itself or every other client, one person hammering the login could lock the real user out, and legitimate logins would stall. The wanted outcome: while one address sits in its delay, a login from another address is checked right away. A wrong password there is refused immediately, and the right one gets in with a user id.

The existing test next to this one, RepeatedFailedLoginsWaitLongerWithoutHoldingAWorker, shows that failed logins earn a growing wait and that waiting does not tie up a worker. It does not show who the wait applies to. I still need to check that the throttling is keyed by the peer address rather than by account name or globally. Whatever I find, a test should fix the per-address behaviour so a later change cannot quietly widen it. The guesser and the real user here use the same account name, demo, so keying by account alone would fail this test.

I start the server with a large --login-delay of 20000 and a --login-delay-max of 120000. That way the guesser's queued attempts cannot be answered within the test, and any delay that leaked onto the other address would show up as a hang, not as a timing I have to measure. From 127.0.0.1 I make three wrong attempts and expect each to come back at once with TranType 82. I then open three more connections from 127.0.0.1, send the wrong password on each, and leave them unread. From 127.0.0.2, a wrong password must still be answered with 82 straight away. The point is that the other address is really checked and refused, not silently let through or parked. The right password from 127.0.0.2 must return 86 with a non-empty UserId. Finally, each queued connection must still be quiet and open, via quietAndOpen, which proves the guesser was still being held the whole time.

The edge case is the machine itself. Not every host routes 127.0.0.2 to loopback, so the connect from there gets an ASSERT with a message saying the address is not usable, rather than a confusing failure later. I use connectFrom for both source addresses so the server sees two distinct peers.